When the backup program starts with a large job catalogue, it reads every job name and every schedule entry before it does anything else. A shutdown request that arrives during this start-up (for example, Windows logging off) has to wait until the whole read is finished. Start-up should instead stop reading as soon as a shutdown is asked for, and the program should then end promptly rather than carry on into normal operation.

Right now ReadJobNames loops with no upper bound. It reads "name_1=", "name_2=" and so on from the name file and stops only at the first empty name. LoadSchedule walks from 1 to the lesser of jobCount and kMaxScheduleEntries, reading the name file and the catalogue file for each entry. Neither loop can be interrupted, so MainForm::StartUp is stuck inside them while a shutdown request waits. I'll give both readers an optional predicate and check it before each entry. If it returns true, the reader returns whatever it has collected so far. The predicate defaults to an empty std::function, and an empty one is treated as "never stop", so existing callers keep their current behaviour. ReadJobNames then needs a return after the loop, because the loop can now end without reaching an empty name.

I'm checking between entries rather than aborting inside a single IniDocument read, because returning a partial result is simple and each entry is a natural point to stop. MainForm takes the predicate in its constructor and passes it through the job-list calls. After loading, StartUp returns early if a shutdown was requested, without resetting the slots or starting the workers, so the partial lists are never acted on. Tests should pin down three things: an empty predicate still reads everything, a predicate that is true from the start returns nothing, and a predicate that flips after n entries returns exactly n entries.